The denoiser cannot currently tell when a source and a target frame descriptor share memory. The copy routine only skips a plane whose two pointers are exactly equal. Partly overlapping planes can therefore corrupt a frame. 4:2:0 chroma also always drops the last odd row, even for separately allocated planes that have it. I want one correct per-plane byte extent and a reliable overlap check.

Today DenoisePlanesCopyCore works out row lengths and row counts inline. It takes the smaller width and height of the two descriptors, uses (W + 1) / 2 chroma columns and H / 2 chroma rows for every layout, and then limits the row bytes to the smaller pitch. Its only guard against aliasing is the check dst == src. That catches identical planes and nothing else, so a shifted or interleaved view of the same buffer goes unnoticed. The chroma rule is also too strict for separately allocated 4:2:0 planes. Only planes carved out of one buffer are sure to hold whole cells.

I will move the geometry into DenoisePlaneExtent. It reports a base, pitch, row bytes and row count for each plane. The row bytes are capped at a non-negative pitch. A plane the layout lacks gets a null base, and an unknown layout returns PE_ERR_FORMAT. Chroma uses W / 2 and H / 2 only when a separate-plane layout also has a buffer, and (W + 1) / 2 and (H + 1) / 2 otherwise. DenoiseDescriptorsOverlap can then compare the spans of any plane against any other, so the copy and other in-place callers share one definition. The copy probably needs to be reworked on top of the extents.

Tests should pin down several cases: identical descriptors, disjoint buffers, and a view offset by less than one row. They should also cover the odd last chroma row, both with and without a single buffer, planes absent from the layout, and a non-positive pitch, which yields an empty span.